The galaxy map page takes noticeably long to build on a big galaxy. For every sector and every warp it writes coordinates and SVG markup, so one page formats thousands of numbers and glues together a great many small strings. The page should come out faster, and it must stay byte for byte what it is today. Coordinates keep one decimal with a trailing ".0" dropped. The warp lines, the sector cards, the sector marks and labels, and the surrounding body must not change. Anything that caches, compares or tests the page depends on it staying the same.

Today `Num` formats every coordinate with `snprintf` and "%.1f", then strips a trailing ".0". It is called several times for each warp line, for each sector rect and triangle, and inside `At` for each circle. A map with many sectors calls it thousands of times, and printf pays for parsing the format and for locale handling on every call. On top of that, each `svg +=` and `cards +=` statement builds its right-hand side as a chain of `operator+`. That creates a fresh temporary string at every step before anything is appended. At the end, `body` is built the same way out of the whole `svg` and `cards`, which copies those large strings again through intermediate temporaries.

For the number, I'll use `std::to_chars` with `chars_format::fixed` and precision 1. It produces the same digits as "%.1f" under the default rounding, without the format parsing. I pass the buffer end as `buf + sizeof buf - 1`, so there is always room to write the terminating NUL at `made.ptr`. If `to_chars` ever reports an error, I fall back to the old `snprintf` call, so the worst case is the present behaviour. The ".0" stripping stays exactly as it is. A value that rounds to negative zero still prints as "-0.0" and becomes "-0", as before. The same pattern is going into the number-field formatter elsewhere, so the two stay consistent.

For the concatenation, I don't want to rewrite every line into a run of separate `+=` calls, which would be noisy. I'll add a small `Append(out, {parts...})` that takes an `initializer_list<std::string_view>` and appends each part straight onto the target. This is safe because the temporaries from `Num`, `At` and `percent` live until the end of the full expression, so the views stay valid while `Append` runs. The ternaries that pick between two string literals work directly as views, so I can drop the `std::string(...)` wrappers around them. I'll apply this only to the hot, per-sector and per-warp statements: the warp line, the card section, the sector anchor with its hit circle, the dot circle, and the label. The rarer lines, such as the unexplored rect, the triangle path and the planet circle, can stay as they are.

For `body`, I'll start with an empty string and reserve `svg.size() + cards.size() + 16384`. The reserve covers the two big pieces plus slack for the header and the key. Then I add the fixed header literal and `Append` the svg, the union span, the cards and the legend opening. This way the large strings are copied exactly once. The legend lines after that are left alone.

The order of pieces inside each `Append` has to match the old concatenation exactly. That is the main risk: a swapped or missing fragment changes the markup. I'll check the attribute quoting carefully, for example `"w1\" marker-end=\"url(#arrow)"` and the label's `dx` and `text-anchor` pieces, where a slip is easy to make.

A test should render a fixed galaxy with one-way and two-way warps, ports of each class, a planet, landmark labels, and labels placed left and right. The rendered page should be compared against the output the current code gives, which is the real guarantee. Separately, `Num` should be checked on whole values, where "12.0" becomes "12", on halfway cases such as 0.25 and 0.05, on small negatives that round to "-0", and on large values, each against what "%.1f" produces.